The helper that records the gestures and values a parameter sends the host lives only inside the editor-window test fixture, so other editor tests can't use it without duplicating it. Make it available to all editor tests from the shared test-support code, with identical behaviour.

Right now HostRecord is a nested class inside EditorWindowFixture. It listens to one juce::AudioProcessorParameter and appends "begin", "end" or "value" to a StringArray on each gesture or value change. count() tallies how many entries match a given string. Tests that don't derive from that fixture can't get at it. That's a problem because the editor is being reworked, with parameter writes probably going through a new ParameterWrites header, and the host-side traffic needs checking from more places. I'll move the class as-is into the shared support file next to control() and setPlain(), which looks like it sits in the EditorTestSupport namespace. The fixture will keep a using-alias so the tests that already write HostRecord compile unchanged.

The class keeps the same lifetime contract: it adds itself as a listener in the constructor and removes itself in the destructor. So a record must still be destroyed before the parameter it watches. That needs a look wherever a test owns a processor and a record in the same scope. No behaviour changes, so the existing fixture tests are enough to confirm the move.